The example searches seeded into the saved-search history on first start show fixed hit counts, such as 196 for "forgiv*". Those numbers are not what the search screen reports when the same example is run against the installed content, so a row can claim one count and the search can then show another. Each example's row should show the count its own search actually gives with the current content. That count should match the search screen's "N results" when the example is run from the history, and should still match after that run records it again.

Today the seeding code builds its examples from a table that gives each one a text, a hard-coded hit count and a translation: 3 for the Arabic "بسم الله", 169 for "Allah AND Good", and so on. The counts were written by hand, so they drift from whatever the loaded content really returns. The search screen counts real results, so the history row and the search screen disagree. The existing test even pins that hard number by asserting that the fourth example has 196 hits. The cause is simply that the seed counts are invented and have no link to the content.

Rather than editing the constants, I want the seed to run each example's query against the content database. The marking path in reflectSearchedVerses already does this: it calls ChapterInfo::getSearchResults with the search's translation and queryFor(search), ignoring limitReached. I'll pull that into a small helper that returns the hits of a saved search. Marking and seeding can then share it, and the seed uses the size of that list as the count. This lets me drop the hits field from the Example struct.

The catch is that seedExamples and recordSearch only take the user database today. Both need the content database as well, because recordSearch seeds lazily. That changes the signature of recordSearch, so every caller has to pass content. That includes the search screen, which still needs a look, and this test's record helper, which now passes content(). The seeding mutex stays as it is. One edge case is limitReached: marking ignores it because at most the first rows of each statement are marked. I need to check that the search screen's title counts the same rows rather than a capped or differently grouped number, or the two will still disagree. Another is the Arabic example, whose query goes through ArabicSpelling::foldQuery via queryFor. The seed must use the same queryFor, or its count won't match what the screen shows for translation 0.

For the test, I'll remove the 196 assertion and add one that covers each of the five examples. It launches and reads the count label from the row whose title matches the example. It then taps that row and waits for the search, and takes the part of lblResultsTitle before " in ". It checks that this part contains " result" and equals the row's label. It then relaunches and checks that the row still shows the same text, so that re-recording the search after it runs keeps the count consistent.